Another program sometimes stores a document's net amount as a word instead of a number. When a sale or document is saved, the customer's turnover is recalculated from those stored nets, and that word should not be read as zero. If any net is a word, the customer's stored turnover should stay as it is.

Today Belegtransaktion::setzeKundenumsatz returns early when the transaction does not cover the Kunden file or the customer number is empty. Otherwise it passes Kundenumsatz(d_->v, kundennummer) straight into ::SetzeKundenumsatz. Kundenumsatz now returns a std::optional<double>, presumably empty when some stored net is a word, so the plain call no longer fits. Writing a sum that silently skips or zeroes that net would corrupt the customer's figure.

I leave the early return as it is. I bind the optional in an if with an initialiser and call ::SetzeKundenumsatz with *umsatz only when it has a value, so an unreadable net leaves the stored turnover untouched. I considered refusing the whole save, but a turnover that is out of date is less harmful than losing the document. SpeichereVerkauf needs the same guard, and tests that read Kundenumsatz now call value(). A test should store a net as a word, save a document, and check that the customer's turnover has not changed.